Chat logs lose text today. Lines are written in Windows-1252, so Cyrillic, Chinese, the euro sign and emoji in room or private messages are mangled or dropped. Logs should keep every character and be marked so editors open them correctly. People who already have old Windows-1252 logs must not end up with one file that mixes two encodings: their old files should stay untouched, and new lines should go to a separate file beside them. Separately, the typed-line history of a chat window grows without end. It should keep only the most recent 100 lines, and the Up key should still recall the last one.

Right now a log file opens with a header line that starts with "\x02 --------- ". The message lines after it are in Windows-1252, which is why the ChatLog test expects "gr\xfc\xdf" for "grüß". Any character outside that code page cannot survive. I want the logs in UTF-8, starting with a byte order mark. The existing header checks then start with "\xEF\xBB\xBF\x02 --------- ", and "grüß" is stored as "gr\xc3\xbc\xc3\x9f". This applies both to the room log check and to the log that moves to a new directory.

The BOM is more than a hint for editors. It is how I tell a file we wrote in UTF-8 from an older log. The simple route is to keep appending to "#talk.txt" whatever it holds, and that is what I have to avoid. An old log followed by UTF-8 lines would be unreadable in either encoding. I also don't want to rewrite the old file into UTF-8. That touches user data that may be open elsewhere, and it would be a guess about what the bytes were. So the rule is this: a missing or empty file is ours, and it gets the BOM and the header. A file that begins with the BOM is ours too, and we append to it without a second BOM. Anything else is a legacy log and stays untouched.

For a legacy "#talk.txt" the lines go to "#talk.utf8.txt". If that name is also taken by a legacy file, I try "#talk.utf8-2.txt". The same rule is checked at every step, so a "#talk.utf8.txt" that holds only the BOM counts as ours and is reused. The numbered fallback probably has to continue beyond -2 in the same way. Logging must stay on in all these cases, so EnableProtokoll() remains true. The existing check that a name leaving the directory is refused, and that an unwritable directory switches logging off, still needs a look to be sure the new name search doesn't weaken it.

The new test runs a table of starting states: no file, an empty file, one of ours, one legacy, both names legacy, and legacy beside a BOM-only file. For each case it asserts that logging stays on, and four more things. Every file that was already there and is not the target is byte-for-byte unchanged. The target starts with the BOM and holds exactly one. It ends with "<bob>" plus the message and "\r\n". Everything after the BOM round-trips through UTF-8. The message mixes Cyrillic, CJK, the euro sign and a four-byte emoji, so surrogate pairs are covered. The room is scoped in a block so the file is closed before it is read.

The input history is the other change. Each Return appends the line, and nothing ever trims the list. I'll cap it at 100 entries by dropping the oldest. The index has to stay consistent with the shortened list: after 1000 lines History() has size 100, its last entry is "line 999", and HistoryIndex() is 99. Up must then still bring back "line 999" into the memo. That last check catches an index left pointing past the end after trimming.

I also need to check whatever else reads these logs or assumes the old header bytes. Tests elsewhere that compare log content have to expect the BOM and UTF-8 bytes, as the ChatLog test now does.